When the program is told to quit while a long run is going, only the dialog pump notices the quit. The plain worker pump, used by frame walks, stack runs and waits, dispatches right past it, so the work keeps going. Every pumping loop should see a pending quit, stop its work, and leave the quit and its exit code for the main loop.

At the moment there are two message pumps. PumpDialogMessages in this file reposts a WM_QUIT with its wParam, returns without telling the caller, and sends keys through IsDialogMessageA of the top-level dialog. PumpPendingMessages in the workers code only translates and dispatches. Because of this, the BMP series loop has to peek for the quit itself after pumping, and RunFrameWalk and WinStackHost::Poll never notice it. I'm folding both pumps into PumpPendingMessages(bool dialogKeys). It reposts the quit and returns true, and the dialog-key routing happens only when dialogKeys is set. PumpDialogMessages then becomes a thin wrapper that returns that bool, and its header comment gets updated to match. Keeping a second copy of the loop would only let the two pumps drift apart again.

Callers have to act on the result. The BMP series breaks, the frame walk ends as Aborted, and Poll sets AbortRequested, which also covers the case where the run is paused. There is one edge case in a new WaitPumping helper. Once a quit has been reposted, MsgWaitForMultipleObjects would wake on it immediately every time, so while a quit is waiting it has to use a plain WaitForMultipleObjects. A test should post WM_APP and then PostQuitMessage(5), and run each pump against it. The check is that the pump returns true, WM_APP was dispatched, the quit is still in the queue with exit code 5, the wait still runs close to its full timeout, and a second pump returns false.